Today logpipe execs the program in the process that was started, and a forked child does the reading. When a supervisor stops the service, it signals whatever remains once the main pid exits (systemd), or it respawns it (procd). The reader can therefore die before it logs the program's last lines, and a shutdown error is lost. I want the started pid to stay alive until every line has been logged. The init's SIGTERM, SIGINT and SIGHUP should reach the program, and logpipe should then exit as the program did, with its status or its signal.

Right now the started process becomes the program through exec, so its pid and exit status belong to the program. A forked reader drains the terminal and the stderr pipe, and it ends when the program has gone. The tests are built on that arrangement. The script prints `$$` and expects it to equal the started pid. One test reads `/proc/$$/task/$$/children` to find the reader and checks that it ends along with the program. Another test kills the reader and expects the program to die of SIGHUP from the hang-up of its terminal.

The flaw is in the order of events at shutdown. The program's exit is what the supervisor watches. Once it sees that exit, it may kill the rest of the cgroup or start a fresh instance straight away, while the reader may still be holding unread output. Whatever the program wrote as it was dying is exactly the part most likely to be lost. I could try making the reader faster or detaching it further, but the supervisor would still be free to act before the reader finishes. The only real fix is for the supervised pid to be the log path itself. So this process stays put and runs the program as a child. It forwards the three signals an init sends, reads until EOF or EIO after the child is reaped, logs what is left, and only then exits. If the program died of a signal, the log pipe should re-raise that same signal, so the supervisor still sees it as a signal death.

The reverse failure has to stay covered. If the log pipe dies first, the program must not go on running with nobody logging its errors. The terminal is still the program's controlling terminal, so the hang-up still delivers SIGHUP. On top of that I add a parent-death signal of SIGKILL, because the program might ignore SIGHUP.

There are edge cases in both directions. A grandchild that the program leaves behind, and that keeps its outputs open, must not keep the log pipe alive forever. Once the program itself has been reaped, I stop waiting for that holder. A program that closes both its outputs has to be waited for all the same, because its exit status is what counts. Output written while the log pipe is unable to read should be drained after the child has gone. That includes output longer than a single read and output written while the log pipe is stopped. Per-line behaviour stays as it is: masking, the ERROR prefix, and splitting long lines into entries of 512 bytes.

The tests need to change to match. The script now prints `$PPID`, since the shell is a child. The dump tests switch from `run` to `start` and read the log while the tool runs, the way a real logger does, because the tool now exits only once everything has been logged. That makes it important to read concurrently instead of letting the logger's queue fill up. The reader-pid check on the long-line test is dropped.

The ending test then needs several cases. SIGKILL to the log pipe must take the program down with it. SIGTERM to the log pipe must reach the program, its trapped "ERROR bye" must be logged, and the exit status 6 must be passed through, all while a HUP-ignoring background holder keeps the outputs open. A program that stops its parent, writes more than 8000 bytes and then an error line has to end. After SIGCONT, "ERROR last" must still appear. Finally, a self-inflicted SIGUSR1 must show up as the log pipe's own termination signal.